The main window finds its designed controls by looking up names as it goes. The status-bar cells, layout frames, calibration label and shapes, and focus targets are fetched by string whenever they are needed, and every caller has to allow for a control that might be missing. A missing control therefore goes unnoticed: status text and colours are skipped without a word, and a resize quietly does less. What is wanted is for every control the window depends on to be resolved once, when the window is built, so that a missing one shows up at startup and the code that uses it can just use it.

Today StatusCell looks up "TxtStatusBar(n)" through Control and qobject_cast the first time a cell is asked for, and caches the pointer in statusCells_. It returns a possibly null TextCell*. SetStatusCell and SetStatusColors skip their work when that pointer is null, and AggiornaStatoCom returns early if either cell 0 or cell 1 is missing. FollowPortFailure and ShowPendingWrites already dereference the result without a check. So the code claims it can cope with a missing cell but does not do so consistently. The layout code does the same thing with its own Widget helper, an assert plus a by-name lookup on each resize.

I am choosing to bind the controls up front rather than keep the lazy cache with stricter checks. The constructor calls a BindControls step right after BuildMainControls. That step fills statusCells_ through BindArray<TextCell> for indices 0 to 2, and it also fills the frame, label and shape members that Form_Resize and LayoutStatusBar use. Once the array is filled at construction, StatusCell can return TextCell& by dereferencing the stored pointer, and every null branch goes away. AggiornaStatoCom then fetches only cell 1, since it never touched the write cell it used to fetch. The layout code can take StatusCell(n) as a QWidget& directly. lblCalMsg_ is typed as QLabel, so the qobject_cast before setFrameShape is no longer needed.

This depends on Bind failing loudly when a name is missing. I still need to check how it reports that, and that the status cells really are TextCells. Otherwise a null would reach the dereference in StatusCell. The hot-key file needs a similar look, because it loses its lookup helpers. A test should build the window and check that each status cell is found and has the expected type. It should also check that the status text and colours change while the link waits for a reply, and that a control left out of the design makes construction fail instead of being skipped quietly.